The store and settings tests have grown slow and repetitive. Several cases check a rule that a neighbouring case already proves. The save-and-load contract sets every per-format value and a spread of folder and policy names. The stored-value table repeats codec and type mismatches. The history push rules include a near-trivial case. This duplication makes the suite harder to read and adds work on every store the contract runs against. I want each test cut down to the cases that show a distinct rule, keeping the behaviour each test name promises.

StoreContract.SettingsSurviveSaveAndLoad runs once per store implementation. Today it sets a Unicode Folder, DestSpecifiedFolder, TargetExistsOpt, the extension filter, and then every name from perFormatValueNames with a distinct number. After that it sets AACAudioVBRQuality=-1 separately. That loop multiplies writes for every store even though each per-format value takes the same path. I plan to keep one list of name=value pairs. It keeps the extension filter pair, which covers a string and a flag. It adds MP3AudioBitRate=192000 as a single representative numeric value, and it folds the negative AACAudioVBRQuality into the same list with its DWORD comment beside it. That keeps the three value kinds, string, small flag and signed DWORD, in one place.

Dropping the Unicode folder and the other folder and policy names is the riskier cut. I probably need to check that a non-ASCII string round trip is still exercised somewhere, for example by the long DestSpecifiedFolder case in the load table or by another test. If it is not, I should keep one such value.

In Settings.StoredValuesLoadOrKeepTheDefault I plan to keep one accepted string (the aac mapping) and one too-short string. I also keep a string where a number is expected, an unknown OutputFormat DWORD, a binary value and the long path. The libfdk_aac pass-through, the empty "\0\0" string and the QWORD TargetExistsOpt cases look like repeats of rules already covered: accepted codec strings, short or empty data, and a wrong registry type. I should confirm that the empty-string handling is not a separate rule before removing it.

In History.PushRules, the empty-text case goes. The remaining cases cover an existing first entry, case sensitivity and duplicate collapsing. The test's comment still says that nothing to push leaves the store unwritten, so I need to check that another test pins that rule down or reword the comment. The tests should still hold one case per rule, with failure messages naming the value involved, as the << nameValue stream already does.